When the message thread falls behind, for example when the timer does not tick for a while, the hand-off buffers for own loop parts are all taken. A part that completes then is built and queued on the audio thread at once, which means heap work in the audio callback. Such a part should instead wait, with no heap calls on the audio thread, until a buffer is readied. It should then leave whole and unbroken even while the next take records over the loop. Any part that is still lost should be counted, exposed and logged, not dropped silently.

Today queueOwnLoopChunk asks handoff.begin to take a buffer and copy at least a block's worth, where the block's worth is the larger of blockSize and OwnChunkHandoff::framesPerSlice. If begin fails because no buffer is ready, it falls back to buildAndQueueOwnChunk straight from the loop buffers on the audio thread. The comment treats this as the rare case where the loop grew a moment ago. It is not rare when the message thread stalls: the first take's parts use up every buffer, and every part after that takes the fallback. That fallback does heap work in the audio callback.

I want the audio thread to hand the part off and never build it there. That means calling a handOff on the handoff object that accepts the part whether or not a buffer is ready. If none is ready, the part waits in the loop buffers. TakeCycle now gives each chunk view firstOverwrittenFrame and samplesBeforeOverwrite, computed by overwriteOfPart and nextTakeOverwrite. The handoff can probably use these to know how long the waiting part stays intact, but I still need to check how the handoff uses them. A part the recording comes back over before a buffer arrives is lost. The handoff counts those, and getLostParts exposes the count. On each timer pass sendOwnParts compares that count with loggedLostParts and writes the difference to the processor log through appendTimestampedLog.

Buffer sizing also matters. sendOwnParts sized buffers only from the current state, as the smaller of the loop length and four bars. If settings change to a longer take, the new take's parts could find buffers that are too small. largestPart therefore takes the larger of two sizes: one for the running take, and one for the take the settings ask for next, using loopLengthForSettings and a new barLengthForSettings. This sizing goes into prepareRoom, which is public so it can also run before audio starts, and sendOwnParts calls it every tick.

Tests should pin down three things. First, with recordBars at four and no ticks through the first take and into the second, processBlock makes zero heap calls. Second, the waiting part is in flight and is then sent once ticks resume. Third, lost parts stay at zero and the sent ramps stay unbroken. A benchmark that stalls ticking for whole takes should measure the completion blocks of parts that had no buffer and report parts_lost.